The model code that builds the founding population and the host line currently depends on the text-input layer for two unrelated things: rounding a value to the nearest integer, and turning out-of-memory failures into a named run failure. The simulation model should not depend on the console/text layer. Rounding and extended-precision arithmetic should come from their own place. Allocation failures in the model should be reported uniformly and should still name the array that could not be allocated. The founders' population resize should report an exhausted-memory failure too, which it does not do now.

Today build_founders resizes the population with a plain call, and a failure there surfaces only through whatever the Population class does itself. It computes the target count of set loci with textio::nint. build_host_line wraps its two assign calls in a try/catch that turns std::bad_alloc into textio::memory_failure("host_table"). It then forms each host position in long double so that a 64-bit significand is used before storing to double. Population currently carries an array_name_ and translates bad_alloc and length_error itself. That is why the founder resize has no wrapper.

I want the model to stop reaching into textio. I will move rounding into a rounding module that supplies nint and an extended_real alias, and use that alias where long double appears. That keeps the computation identical, only named, and survival_probability gets the same treatment. For allocation, the catch blocks are repeated across files. Rather than keep copying try/catch, I route every allocation through a small allocate(name, callable) helper in model/allocation_failure.hpp. Population then drops its array name and its own catching. So each call site that resizes a population must now wrap the call. That covers the founders here, plus the regrouping elsewhere. The founder resize is labelled "population", and Simulation no longer passes names into Population's constructor.

Edge cases: the old Population also caught std::length_error, so I need to check whether allocate maps that too, or an oversized resize would escape unnamed. Tests should pin down that the host phenotypes stay bit-identical after the alias change, that the founder target is unchanged for odd genome sizes, and that an allocation failure while building hosts or founders still reports "host_table" or "population".